When the settings file has a mistyped header, so that the ConnectionString line is not read, signing in as the owner fails to open the database. The program then closes entirely, even though the message box tells the user to mend the file. Instead, the sign-in window should stay open with the password cleared. Once the file is corrected, the next Enter of the password should sign in to the shop's database. The program should not have to be restarted.

Today, frmownerpassword::signIn calls Module2::OpenConnection. When that fails, it assumes nothing more can run: it sets m_ending, closes, and calls endProgram(1). That is correct when the database really cannot be reached. It is wrong when the cause is a ConnectionString line the settings reader did not take in, for example because it sits under a misspelt "[Genral]" header. In that case the box already tells the user to mend the file while the sign-in shows. Ending the program makes that advice pointless.

I branch on Settings::connectionFault() being non-empty. In that case I clear Text2, put the focus back on it, and return without ending. Any other failure still closes and ends with code 1. I prefer this over adding a retry button or reopening a dialog because the box's own wording already promises this behaviour. It relies on the next OpenConnection reading the settings again, or at least honouring the mended file. That probably needs a check, because the test rewrites the file in between the two attempts and expects the second attempt to succeed.

The test writes a file with a "[Genral]" header and signs in as rajan. It then pins down the expected behaviour. The sign-in window is still alive, visible and not signed in. No end codes are recorded. There are two boxes, and the second is vbCritical. The connection is not open. It then writes the corrected "[General]" file and types the password again. It expects signedIn, an open connection, and still no end codes after closing the main window.